The code-list table type is called a "spec", which suggests a specification rather than the definition of one report list. Its pointer member in the code-list report reads the same way. Rename both so the name says what the thing is. Behaviour, menu entries and report output must stay exactly the same.

Each entry in CodeLists() holds the command, menu caption, item caption, title, column headings and whether the third column is a number. FindCodeList returns one entry by command. ReportPreparer::PrepareCodeList looks up the entry, derives its SQL from the command, and passes the entry to TfmCodes::prepare. TfmCodes keeps a pointer to the entry and reads it in the column-header lambdas and in the detail band's beforePrint. The type's name, CodeListSpec, and the member spec_ don't describe this well. I'll rename the type to CodeListDef and the member to list_, and local variables and parameters from spec to def.

This is a pure rename, so every user has to change together. That means the header declarations and the definitions of CodeLists and FindCodeList, TfmCodes::prepare, TRepForm::menuChoices and chooseCodeList, and the registers test that loops over CodeLists(). I'll grep for any other CodeListSpec users. The error text for an unknown list and the SQL stay untouched. The existing test, which prepares every list and checks that no password is printed, should keep passing with only the type name in its loop changed and is enough to show nothing moved.